When the RTSP server runs out of file descriptors, a pending connection on the listening socket cannot be accepted. The listener then stays readable, and the event loop keeps trying and failing, burning CPU. Depending on how failures are reported, it may also flood the log. The server should back off from accepting for a short while rather than spin. It should report the condition once, not on every retry, however long it lasts. Once descriptors free up it should accept the waiting client normally and say it is accepting again.

Today the listening socket is probably registered for readability, and its handler calls accept. When accept fails with "Too many open files", the connection stays in the kernel's backlog. The socket is still readable on the next loop iteration, so the handler runs again at once and fails again. That is a busy loop, and any per-failure log line repeats each time. Nothing frees a descriptor on its own, so it lasts until some other connection closes.

The natural fix the code suggests is to drop the failed connection: accept into a spare descriptor held in reserve and close it. That refuses a client who could be served a moment later, and it needs a reserved descriptor kept around all the time. I would rather pause the listener. On EMFILE or ENFILE I stop watching the listening socket, log once with a line starting "RTSPServer: accept: Too many open files, pausing new connections", and arm a short timer. When the timer fires I re-enable the socket and try again. If it fails again I rearm quietly. If it succeeds I log "accepting connections again". A paused flag carries the state so the message stays single across many retries. The pause should be well under a second so the retry happens inside the test's 1.5 second window.

On edge cases: the kernel completes the TCP handshake before accept, so the client's connect succeeds even while we are out of descriptors, and the request it sends waits in the socket buffer. Other accept errors, such as a connection reset before accept, should stay non-fatal and not trigger the pause. The pause should also not disturb existing sessions, which keep running on their own descriptors. The server's event-loop and timer plumbing need a look to see how a listener is removed and restored.

The test has to create real descriptor exhaustion in-process. It opens a client socket first, lowers RLIMIT_NOFILE to at most 256, and duplicates that socket until dup fails. It then connects to the server's port and waits for the "pausing" log line. After that it measures process CPU time over 1.5 seconds and expects under 600 ms, which catches spinning. It also checks that "pausing" appears exactly once, meaning the first and last occurrence are the same position.

Then it releases the held descriptors and restores the limit. It sends an OPTIONS request and expects "RTSP/1.0 200 OK" within 15 seconds, plus the "accepting connections again" log line. That shows the queued client was taken rather than dropped. I also update the file's header comment to list this listener behaviour among the lifetimes it covers, and include sys/resource.h for the rlimit calls.